When a docking station's mirror erase stops short of the end (a cancel, a disk unticked, a fault), the blocks we overwrote on the mirror targets for the read-back check can stay on disks that nothing will erase afterwards. The user's data there is silently replaced by our marks. If those blocks cannot be put back, only the debug output says so, not the disk's log. In second-bay mirror mode, the disk left in bay 0 is also taken for an unknown disk, which wrongly ends the mirror. Disks must end up either erased or holding their original content, and any block that could not be restored must be reported in that disk's own log.

Today each mirror target gets marks before the mirror runs. Marks are blocks whose original content is kept in `Mark::saved`, written where that disk's check will read. `unmarkTargets` puts the saved bytes back for a step's reaches. Apart from that, the only cleanup is `settleMarks(i, start, reach, last)`. It runs only through `pendingSettle_`, which is set when the mirrored range completed but its last pass stopped before `step.end`, as with a quick method. `settlePendingMarks` fires in the loop once the station is no longer mirroring. Nothing handles a mirror that ends early. If the user cancels, unticks a disk or a fault drops one, marks beyond the point the mirror reached stay on a disk that is never erased on its own. That disk is left with our bytes where its data used to be.

I want a single `settleMarks()` that covers every disk with marks left, and it can only run once the station is independent again. It will run from `resetToIndependent` when the reset succeeds, and at the end of the run unless we are docked and still mirroring. For each disk I need to know whether the mirror served it to its end, so I keep `mirrorServed_` per disk, set where credit is given. I also keep `mirrorFurthest_`, how far any pass wrote. That needs a `furthest` counter in `clErase::step` and in `JobEnd`, because `passReach` only covers the current pass. A disk served whole gets the last pass's block pattern where the marks sit past `settle_.reach`, as before. `Settle` now only needs `start`, `reach` and the block. A disk not served whole gets its saved bytes back for every mark that ends past `mirrorFurthest_`. The exception is a disk that will still be erased on its own: the run is still going, the disk is not dropped and not skipped. Its own job overwrites the marks, so I leave it alone.

`writeMarks` has to change too. Marks can overlap, and a later mark saved what an earlier one wrote. Restoring must therefore walk the marks from last to first, otherwise mark bytes come back. Every fill callback will return bool so the call site stays simple. If the disk cannot be opened, or is not the expected disk, or a write fails, I count the blocks and add a "Restore Error" line to `notes_` for that disk. Notes are written through a new `logTo` just before the verdict, so the disk's last line is still its verdict.

Two related problems get fixed alongside. In `fromSecondBay` mode the disks the mode leaves in bay 0 show up in the in-range survey with `planned < 0` and end the mirror. I record their paths at planning time, which needs `StationMember::path` filled in the survey, and let them pass that check. The mode-setting retry loop also keeps sleeping until `kMirrorRetry` even after the run has stopped or a disk has dropped. It should give up at once in those cases, so the settle can happen sooner.

Edge cases to watch. When `settle_.block` is empty, a served-whole disk needs no writing, but its marks still get cleared. When marks exist but the station never became independent, they must not be written through a shared mirror path. The end-of-run guard `dock_ && !independent_` is what prevents that.

The tests' byte budget per mirror target has to allow the restored blocks as well, so `kMarks` doubles. A test should cancel mid-mirror on a quick method and check that unerased targets hold their original bytes outside the written range. It should also check the overlapping-mark order, the second-bay case with a bay 0 disk, and that a failed restore puts the error line in that disk's log ahead of its verdict.